When the input is split into ranges for parallel filtering, looking for where a range starts reads far more of the file than needed. If a distant part of the file is slow or stalled (a network or FUSE mount), an unfit line found early is not reported until that distant read returns. Separately, the last range does not notice that the file went on past the size it had when opened. Both should be fixed.

Right now `find_cut` reads the input in fixed 16 KiB chunks, starting at `from` (raised to at least `min_cut`). An entry is only a few KiB, so the cut is nearly always in the first kilobyte or two. Even so, the first read can reach deep into the file and into a region that stalls. Worse, it holds up the worker that would otherwise tell the stop. I'll begin with a 1 KiB chunk and double it on each pass, capped at 16 KiB. The buffer is still allocated once at the largest size, and `wanted` is still capped at `size - base`, so no read goes past the file's end, as before. A lock or timeout wouldn't help here, because the problem is the read size itself. The test should give a source whose reads past some offset block until released, put an unfit line in the first ranges, and check that the stop is told while those reads still wait.

`range_source::read` returns 0 once `at_ >= stop_`. So the range that ends at the input's size never asks the input whether anything lies beyond it. With the positional source now limited to the size it had when opened, a read at that size can tell that the file grew and fail. So when `stop_ == size_` I'll pass the read through at `size_` rather than return 0. Ranges that end at an interior cut still return 0.